The list's columns are known by only a few scattered constants with long names. Other code and tests work out the rest by their own means, such as test-only constants or a field-to-column lookup. Every column from 1 to 16 should have one clear, shared name, so column references read the same everywhere and stay consistent.

At present, only four columns have named constants: ListViewFieldNumberUseDHCPColumn, UnitIDColumn, MACAddressColumn and DeviceInformationColumn. ListViewFieldNumberColumnCount is a separate literal set to 16. Other columns are reached indirectly. The model finds the IP address column through ColumnOfField(FieldNumberIPAddress), and the tests keep their own test::SavedIPColumn, HostColumn and MACColumn. I plan to replace these with a single enumeration in header order, starting at 1 for Use DHCP and ending at 16 for Device Information, and to derive the column count from the last entry so the two cannot drift apart. I prefer an unscoped int enum over more constexpr ints. It is numbered implicitly in one place, and it still converts to int for CellAt and for cells[column - 1] indexing.

In this file, ValueText compares against the Use DHCP column. GetChangedFieldBits loops from column 1 up to, but not including, Device Information, and that bound must keep excluding column 16. Uses in the table, the model, the reply handling and the tests need the same renaming. ListColumnHeaders is sized by the count, so the enum order must match the header order, and this still needs a look. A test should confirm that each named column reads the field its header names, for example that the IP address, host name and MAC address columns line up with what ColumnOfField reports.